When a calculated-parameter set contains two parameters at the same address whose module names differ only in letter case, loading the set goes wrong. Both share one record key, yet two separate records get built for them, and only one survives in the map. A third parameter that depends on that name can end up pointing at the record that was thrown away, so it is broken. This happens on the first load and needs to hold on every reload. Each key should yield exactly one record. The later parameter in the query's order should define it, and dependants should point to that record.

Today `ReadSynthRows` walks the query rows and decides that a new parameter starts when the address or module differs from the last entry in `loaded`. That module test is a plain string comparison. When a new parameter starts, it looks the key up in `records` and reuses the record it finds there. Otherwise it creates a fresh `CSynthPidRecord` that `loaded` owns for now. After all rows are read, it resolves in-set dependencies by matching acronyms with `EqualsNoCase` across `loaded`. It then moves each created record whose dependencies are resolved into `records[KeyOf(...)]`.

The fault is that key equality and the "same parameter" test disagree. `CPidRecordKey` evidently treats 'PCM' and 'pcm' as one key, while the row loop sees two parameters. On a first load, the second one is not yet in `records`, so a second created record is made for the same key, and `loaded` holds two entries. Dependency resolution binds the dependant to the first acronym match, which is the earlier record. In the storing loop, the later record is then assigned to the same map slot. That assignment destroys the earlier record, and the dependant is left with a dangling pointer. On a reload, the map does hold the record, so both rows reset and refill the same object. That object then sits in `loaded` twice, which is harmless but sloppy.

My fix keeps one entry per key in `loaded`. When a parameter starts, I first search `loaded` for an entry with an equal key, using `operator<` both ways so I get the key's own notion of equality. I look in `records` only when no entry is found. Whichever record I end up with gets `Reset`, filled from the row, and given its expression. The later parameter of a key therefore refills the earlier one's record, and its own variables replace the earlier ones. No variable binding has happened yet, because in-set resolution runs only after all rows. So nothing can point at a record that gets dropped.

I could instead relax the loop's `loaded.back()` test to compare keys. That would quietly append the second parameter's variables onto the first parameter's record, and the header fields would come from whichever row came first. That is not a meaningful parameter. It also would not help when rows of the same key are not adjacent.

For the row loop I track the current parameter as an exact (address, module) pair, plus a `current` record pointer. The lookup logic moves into a helper in the anonymous namespace, and the `Loaded` struct moves there with it so the helper can take the vector. When a plain record already holds the key, the helper returns null. Every row of that parameter is then skipped without repeating the map lookup, which the old code redid row by row after its `continue`. Interleaved rows (PCM, pcm, PCM) would reset the record again, so the last run wins. That is consistent with "later refills", but it probably depends on the query's ordering, which I should check. A row's own column 14 goes into the key, and I keep that as it is.

A test should build a set where BASE reads RPM, two parameters 'TWIN'/'pcm twin' share one address and depend on BASE, and USER depends on TWIN. Across two consecutive loads it should check several things. There should be exactly one map entry at the shared address, with module "pcm", acronym "twin" and one variable. USER's single variable should depend on that very record. USER should have its dependencies resolved, with one base dependency.